Opening the stock card of a product that has an invoice line with a large amount, such as a unit price of 1 500 000 000, shows an empty card instead of the product's movements. One oversized value should never cost the user the whole card. The card should list every line with its true amounts and running total, however large an amount an invoice line can legitimately hold. Even an absurd value that only a hand-edited database could contain should keep its line on the card rather than failing the window.

Today the card window builds the product's lines with stockcard::build, writes them into the scratch dBase file with writeScratch, and reads them back with readScratch. Every numeric column comes from one helper that declares it 'N' with width 18 and 8 decimals. That leaves nine digits before the point. A price of 1 500 000 000 has ten, so the write of KIEGYSEGAR cannot succeed. setNumber passes the library's result through check, which probably raises an error, and the whole card comes up empty rather than just one field.

The obvious first step is to widen the numeric fields. An invoice line's own work file keeps 13 places before the point, and the running total in EGYENLEGME adds many lines together. So I choose width 30 with 8 decimals, which gives 21 places before the point, and I explain the reason in a comment on the helper. Widening alone is not enough, though. A hand-edited database can still hold something like 1e25, and no fixed width covers every double. I also cannot simply write such a value anyway. The library formats it with "%*.*f" and cuts text that is too wide, so the field would hold a different number. That is worse than an error.

So writing has to tell whether a value fits. The table class gets setNumberIfFits. It looks up the field's width and decimals, formats the value with that many decimals, and compares the length with the width. A non-finite value also counts as not fitting. When the value does not fit, the field is written as NULL and the call returns false, and the other fields and lines are written normally. A matching isNull lets a reader see the empty field. writeScratch uses the new call for KI_KESZLET, KIEGYSEGAR and EGYENLEGME.

An empty field would show as zero, which is wrong on screen. The window still has the lines it built, so I add stockcard::card. It builds the lines, writes them to the scratch file, and reads them back, taking any empty number from the built line at the same row. The row guard r < built->size() protects against a mismatch. readScratch keeps its old behaviour and simply delegates with no fallback. Tforakkarton::FormActivate then calls card instead of the separate write and read. The header comment on writeScratch needs updating to say that an oversized amount is left empty. The file is still the source for everything that fits, and the database values fill only the gaps.

The test should put two items on one product: one at 1 500 000 000 and one at 1e25. It should then open the card and check several things. No dialog appears. All seven lines are both in lines() and in the model. The big row shows "1 500 000 000,00" with a quantity of 3. The 1e25 line is still present with its price. The final running total is 10, which proves the quantities around the oversized line still add up.